Every controller carries its own block of AI states, and that block opens with a header holding the state count and, for each made state, where it lies in the block. Each of these entries is 32 bits wide today. In a crowd with many controllers, that header costs memory in every block. The header should take half as much room per controller, and states should still be made lazily, found and torn down exactly as now. Any layout too large for the narrower header must fail loudly rather than silently corrupt offsets.

Right now ControllerAIStateNames::Seal starts laying out states at sizeof(std::uint32_t) * (count + 1), because the block's header takes one word for the count and one word per made state. Place writes the count into header[0] and zero-fills the rest. Make records entry.base into Header()[made + 1] once the constructor has returned. Clear walks header[1..count] and destroys every state whose offset is nonzero. All of them assume 32-bit words, and Clear even reinterprets the block pointer itself instead of going through Header(). Since there is one block per controller, those wide words add up across a crowd.

I'll introduce a HeaderWord alias set to std::uint16_t next to Header() and use it in Place, Make and Clear. Seal then begins states at sizeof(std::uint16_t) * (count + 1). Clear calls Header() so it no longer spells out the width itself. The narrower type brings a new limit. Both the count and every offset have to fit in 16 bits, so Seal aborts if mBlockSize exceeds 0xFFFF. Because every offset is below the block size and the count is smaller than the header's own length, that one check covers both. Aborting at seal time is better than truncating later in Make or Place. Zero still works as the "not made" marker because the header occupies offset 0, so no state can sit there.

Tests should check a few things. Laziness and Clear should behave as they do now. The first state should sit right after the 16-bit header, subject to alignment. A set whose block size crosses 0xFFFF should abort in Seal. Whatever else computes header offsets, such as the inline lookup that reads `at`, probably still needs a look to confirm it uses the same word type.